The workstation tests are fragile in two ways. The failed-open cases use output names such as "out.ps" and "pic.cgm" in the working directory, and an HP-GL/2 open with an empty connection that falls back to whatever vykhp_out or vykhp_param say. Whether these opens fail therefore depends on the directory and the environment, and files may be created. Separately, the X11 graphics contexts need a clear lifetime. After gclose_ws they must not be handed out or reused, a reset from a display-list print must restore the reset attributes, and a reopened window must get contexts of its own.

FailedOpensReportAndLeaveTheKernelClosed drives gopen_ws through a table of cases and expects -1, the exact message, a closed kernel and a failing gclose_ws. The file cases name plain relative paths, so whether "unable to open postscript file" appears depends on where the test runs. In a writable directory the open could succeed and leave a stray file behind. The GWS_HPGL case with an empty connection is worse. Its output comes from vykhp_out, and possibly from vykhp_param, which the test never controls. Whatever the developer's shell exports decides the outcome.

I want every file case to fail for a reason that holds everywhere. A name under /dev/null does that: /dev/null is not a directory, so no path beneath it can be created, whatever the permissions and the working directory. I prefer this to a temporary read-only directory. Nothing needs setting up or cleaning, and it also fails when the tests run as root, where a read-only directory would not stop the open. The HP-GL/2 case needs the default output pointed there. I add a per-case value for vykhp_out, set it or unset it before each open, and unset vykhp_param once up front. At the end I unset vykprint and vykhp_out again so later tests do not inherit them. A short comment on the table explains why every name lies under /dev/null.

The second concern is the graphics contexts on the X11 workstation. gget_line_gc, gget_marker_gc, gget_fill_gc and gget_text_gc return the GCs of the open window. The text module already guards its drawing with a check that text_gc and the display exist, which suggests a null context is the intended "none" state. What happens on gclose_ws needs a look. If the contexts are freed but the static pointers keep their old values, a caller could draw with a freed GC after the close. The display stays connected across the close, so a non-null display cannot be used to tell a live context from a dead one. The close should free the contexts, clear all four pointers, and let ginit_plot with either argument run harmlessly against the closed state and return 0. The next gopen_ws then creates fresh contexts.

The reset path also matters. A print of the display list reinitialises each primitive with argument 2. On the window, that should put the contexts back to the reset attributes: foreground of colour index 1, the default line widths, and a solid fill style. In the test I first spoil the contexts with foreground 7, width 5 and a stippled fill, then call ginit_line, ginit_marker, ginit_fill and ginit_text with 2. I read the values back with XGetGCValues. For the expected pixel I use gget_color_ind(1), or the screen's white pixel when index 1 has no cell, since that is what a reset colour falls back to. The expected widths are 0, 0, 5 and 1. A fill context has no line width of its own, so it keeps the 5 I set.

Edge cases: I unset vykwindow and WINDOW so the open makes its own window instead of adopting one. I assert that gget_display is unchanged after the close, so the null contexts really come from clearing and not from a dropped connection. After reopening I check that the marker, fill and text contexts are non-null again, and then close cleanly.

The test then pins down three things: the failed opens touch nothing on disk, no freed context is reachable after the close (the address sanitizer catches any use of one), and the reset attributes hold after a display-list reinitialisation.